After each trace, every transaction with the pager repaints the whole main window. Under GTK that costs some 20 ms every time, even when nothing new needs showing, because the window holds about 200 controls. This slows every command. It also swamps the benchmark, which was meant to show whether longer trace views make transactions slower. The window should paint only what has actually changed, and it must still show every change (the gauge's bar included) before the next command goes out. The benchmark's header, its column label and its explanatory text should then describe that repaint correctly.

Right now RefreshAfterTrace calls Refresh(true) and then Update() on the frame, and only then scrolls the trace view to its end. The Refresh(true) invalidates every control in the window, so Update() repaints all of them. I want to stop invalidating the whole window. The catch is that dropping Refresh(true) on its own is not enough. A control changed by the program has asked to be redrawn, but GTK works out new sizes and styles, the gauge's bar among them, only in the layout step of its next frame clock tick. That step runs from the event loop, so Update() alone could paint a stale state. The fix is to emit the "layout" signal on the frame clock of the window's GtkWidget at once, then call Update(). If the widget has no handle or no frame clock yet, the layout emit should be skipped and Update() should still run. This ties the file to gtk.h, which is acceptable because the target is GTK.

The benchmark file only needs its wording brought in line. The Figures::refresh comment, the comment on the timed parts and the "refresh+upd." column heading should all speak of a repaint of what changed, not a frame-wide Refresh(true)/Update(). The footer text gets the same change. In the header comment, the note that the frame refresh dominates the time no longer fits. The benchmark still compares quickest runs, because load only ever adds.

For testing, the benchmark's pass rule stays the same: the quickest transaction after 10,000 lines must not exceed 1.5 times the quickest after 0 lines. The repaint column should now be far lower. Separately, someone should check by hand that the gauge and other changed controls show their new state before the next command is sent, since that is exactly what the layout step is there to guarantee.